The Save button on the parameter image panel does nothing. Users can load an image but cannot write the panel's current values out as one. The image buttons also start in an undefined state, and showing the system information switches them off when it should make them usable.

Save should check the shown device type and refuse unsupported ones. It should ask before saving when the PD tag or the serial number does not match the device type. It should refuse values containing "|" or "€". It should propose the serial number as the file name, add ".txt" when there is no extension, and ask once before overwriting. A failed write must leave any existing file intact, and a successful one should report on the status line. The image buttons should be enabled at start-up and again whenever the system information is shown.

Right now the feature connects only cmdRead and ReadTxtPublic. cmdSave is shown on Stopped and DeviceChosen, but nothing is wired to it. `disableButtons()` is the only switch, and it runs on every connection event that touches the buttons and also when `systemInformationShowing` fires. That last case is backwards: the panel is meant to be usable once the system information is up. I'll replace `disableButtons()` with `enableButtons(bool)`. The connection cases pass false, start-up passes true, and the systemInformationShowing listener passes true as well.

The save handler runs inside `runLogged` with its own label, the same way loading does. It reads `requests().deviceTypeText()`. If the type is not one an image can be saved for, it shows the wrong-device-type box and stops. Otherwise it fills an `ImageRecord` through `requests().collectImage`. Two checks can be overridden by the user, who is asked and can confirm. The first compares the first seven characters of the PD tag with the device type. The second checks the serial number against the type's prefix. The "|" / "€" check cannot be overridden, because such a value would truncate its item or make the file unreadable on the next load. The message names the offending field's label.

For that check I don't want the handler to keep its own copy of the field list. I'll turn `imageFileText` into a thin loop over a new `imageFileItems(record)` that returns the label/value pairs in file order, separators included. `labelBreakingImageFile` then walks the same list with `breaksImageFile`. The writer and the checker can't drift apart, and the label I report is exactly the one written to the file. `ImageItem` moves up in the header so the writing side can use it. The device-type table and the serial-prefix rule go into the same module as `imageSavableDeviceType` and `serialNumberFitsDeviceType`. The serial rule has to accept the "090…"/"094…" forms the parameter write produces for KVRQ101 and KVRQ103.

Choosing the file goes through a replaceable `chooseSaveFile` function member. It defaults to `QFileDialog::getSaveFileName` with the serial number proposed, a txt filter, and `DontConfirmOverwrite`. I turn the dialog's own confirmation off because I append ".txt" when the name has no suffix. The dialog would be asking about the wrong path, and the user could be asked twice. So I check existence myself after the extension is settled. An empty result means the user cancelled: return quietly, with no log entry and no message.

I'll write through `QSaveFile` rather than `QFile` so a failed open, a short write or a failed commit leaves any existing image untouched. I'll compare the byte count against `imageFileBytes(record).size()`. On failure I append the save file's `errorString()` to the error log under the save label, then show the failure text with the path. On success I set the status text.

Tests should drive a window read from a virtual device, replacing `askQuestion` and `chooseSaveFile`. A saved image should load into a fresh window and reproduce every control the image carries. Other cases to cover: the question order for a mismatched PD tag or serial, and no file written when the user answers no. An unsupported device type and an illegal character should each block the save. A cancelled dialog should do nothing. A name without an extension should gain ".txt". An existing file should be asked about once and stay unchanged on refusal.